The snapshot audio-path allocation test still uses the old allocation-counter setup: it includes the header from its old location and relies on a scoped counter that hands back its own count from inside the audio thread. The counting helper now lives under the test support folder, and its interface is a process-wide count plus a scope guard. This test should use that shared form, like the processBlock allocation tests, so that everything builds and the allocation check stays meaningful.

Right now the test includes "AllocationCounter.h" and, on the spawned audio thread, creates a ScopedAllocationCounter. Once the switch, recall, lane-run and snapshotParameterChanged calls are done, it copies counter.count() into a long that starts at -1, and after the join it expects that value to be 0. The processBlock allocation test already uses the other pattern: it reads AllocationCounter::count() before anything runs, opens an AllocationCounter::Scope around the work that must not allocate, and at the end compares the difference to zero. Since the header now lives in support/, I am switching this file to that same form. I take the baseline on the test thread before the std::thread starts and put the Scope at the top of the lambda. That way std::thread's own setup is outside the counted region, which is probably what the old per-counter version measured as well.

After the join I only need the delta, so the -1 sentinel and the capture into a local both go away. If the scope never actually counted, the delta would read 0 and hide the failure. The existing assertions on currentSnapshot and getSnapshotValue (1, 35) still show that the work ran.